A backup file records only when the device values were read, not when the file itself was written. If values are read and then saved some time later, the file cannot say when it was saved. It should record the save time too, optionally, so users can tell a stale read apart from a recent save.

The backup format today carries "date", the UTC time the values were read, next to "written_by", "port", "device" and "parameters". The Backup struct mirrors this with writtenBy, date, port, device and values. Nothing records when the file was written, so a read that is saved well after the fact looks identical to one saved at once. Overloading "date" would lose the read time, which is the more important of the two. I am adding a separate optional "saved" key and a std::string saved member, where empty means not recorded. The header comment says it is written where it is later than the read time and may be absent.

Since the key may be missing, I am leaving kFileVersion at 1. Older files still load, with saved left empty. The writer and reader still need a look. The writer should emit "saved" only when it is non-empty and later than "date". The reader should accept a file that has no such key. A test should round-trip a backup with and without saved, and check that a version 1 file lacking the key still parses.